When a caller gives a tick step of their own, the axis labels lose the decimals the step needs: a step of 2.5 is labelled with no decimals and 0.25 with only one. Labels should show each multiple of the step exactly, as the caller means it, without noise digits from single-precision steps.

Today decimals_for takes the ceiling of -log10(step), less a small epsilon, and clamps it to 0..15. That only counts how far the step's leading digit sits below one. It ignores digits after the first, so 2.5 gets zero decimals and 0.25 gets one. The nice steps chosen automatically are probably single-digit mantissas, which is why this hid until callers passed their own step. Any log-based formula has the same blind spot, so I want to search directly: scale |step| by ten, one decimal place at a time, and return the first count at which it is a whole number of at least one. That requirement stops 0.1 from passing at zero decimals.

Steps arrive as floats, so 0.1f is really 0.10000000149. An exact integer test would run to the cap. I compare against the nearest whole number with a tolerance relative to the scaled value, 1e-6, which is about single precision and also absorbs the error from repeated multiplication. If nothing matches within 15 decimals, it returns 15, as the old clamp's top did. That also covers a zero step, which never reaches a whole number of at least one. Taking the absolute value first means negative steps behave the same as positive ones. Tests should check that 2.5 gives "0.0", "2.5", …, "10.0", and that 0.25 gives two decimals. They should also check that 0.1f still gives "0.3", that 125 gives no decimals, and that a third stops at "0.3333333".